The tool window tests spell out every checked box as a braced list of quoted names, such as {"csg_low", "csg_high", "csg_dev"}. With fifteen boxes this wraps over several lines and buries the expected command line beside it. Rows of settings and their expected results should read as compactly as they print: the window, then the checked box names in one plain string, then any typed values. The order of boxes must stay as written, and an empty setting should be easy to write. The tests must check exactly what they check today, with more readable tables.

Right now `Setting` holds the checked boxes as a `std::vector<std::string>`. Every table row in the line tests, the refusal tests and the note tests builds that vector with nested braces. `describe()` joins it with spaces after the window key. `ToolApp::apply` walks the vector and sets each box to `CheckBox::Checked` before typing the field texts. The long CSG row runs over four lines just to list its boxes, while its expected output, the string those boxes should produce, sits on two lines below. The data has the wrong shape for reading, but nothing in it is wrong.

I'll make `checked` a single `std::string` of box names separated by blanks, and add a small `boxes()` helper that splits it with an `istringstream` and `istream_iterator<std::string>`. That needs `<sstream>` and `<iterator>`. Splitting on whitespace keeps the names in the order they were written, which matters because `apply` checks them in sequence. It also lets `""` stand for "nothing checked", where rows currently write `{}`. Box names never contain spaces, so whitespace is a safe separator. Extra or trailing blanks would simply be skipped, which is what I want when a long row is split across adjacent string literals. The long CSG row ends its first literal with a trailing space before "onlyents" for exactly that reason.

I also considered keeping the vector and only reformatting, or adding a constructor that accepts either form. Reformatting doesn't remove the quote-and-comma noise. A second constructor would make the aggregate initialisation used everywhere (`{CSG, "…", {{…}}}`) ambiguous or at least harder to follow. A plain string member keeps `Setting` an aggregate, so every row stays brace-initialised the way it is now.

`describe()` gets simpler: it becomes the key, a colon, a space, and the string as typed, followed by the typed fields. For an empty setting that now leaves a trailing space after the colon. The text only feeds `SCOPED_TRACE`, so that's harmless. Every place that iterates the boxes has to go through `boxes()`: `apply`, and the loop in the refusal test that checks each stored box reads back as "1". The `typed()` helper passes its single box name straight through. The single-switch loop in `EachSwitchAloneAddsItsPieceWithItsFieldsStartText` does the same with `{window, box}`.

The note test is the one spot that needs care. It takes `setting.checked[0]` as the single box to store before opening the window. With a string, `[0]` would be a character, so it has to become `setting.checked` itself. That is only correct because each row there names exactly one box ("onlyents", "leakonly"). If a row with two boxes were ever added, that test would store a bogus name. For now I'll keep it as the whole string rather than add machinery for a case that doesn't exist.

Nothing about expected behaviour changes. Every row should produce the same parameter line, the same first-failing message, and the same stored values as before. The proof is that the suite passes unchanged in outcome. Each converted row must list the same names in the same order as its old vector, including the empty ones that became "". The concatenated literal must yield all fifteen names with none glued together. I'll check that by comparing the split results against the old lists while converting.